When notes are read from the notes store, each entry carries only a title, body, date and uid. Users can't see which folder a note sits in, can't tell a password-protected note from an empty one, and can't tell when a body was cut short. The record should carry all three facts.

The record class holds noteTitle_, noteContent_ and noteDate_ plus a uid and the bSelected_/bDeleted_ flags. So a locked note probably appears as a title with blank or garbled content, and a truncated body looks complete. The parser probably already knows these things but has nowhere to put them. I'll add a folder string and two booleans, following the existing bSelected/setBSelected accessor style. Folder defaults to "" and both flags default to false, so records from other stores, or code that never sets them, keep their current meaning.

For a partial note, noteContent keeps the text up to the break rather than being cleared. I'm not sure every caller sets these, so the parser and whatever lists or exports notes still need a look. Tests should pin the defaults, a locked note giving its title with bLocked set, and a cut-off body giving its prefix with bPartial set.